After clicking "Use as Project Budget" on an estimate's totals panel, the budget is replaced, but the app stays on the estimates screen and may not even have the estimate's project selected. The user should land on that project's budget screen to review the result.

Today the budget button replaces the project budget and schedule of values and sets the contract amount, as its tooltip says. Navigation is left alone. If the user came from estimates with no project, or with another one, selected, they see no sign of what changed. After the budget is applied, the handler should set Nav::shared() to the estimate's project id and switch the module to "budget". Opening the project on navigation, instead of requiring it up front, covers the case where no project is selected. The change probably sits in the totals widget's button handler, or in whatever signal it emits.

The test clears the project id and sets the module to "estimates" before clicking the button. It then checks three things: the project's contract is now "70587", Nav's projectID equals project.id, and the module is "budget". Afterwards it resets the contract to "18500000" so later tests in the same fixture still see the original value.